When a record form opens, the record's row can arrive before the look-up lists do. Its items are then sought in lists that are still empty, so the pickers show nothing. This can depend on which of the two background reads finishes first. The loaded row should be applied only once the lists are in the form, and a load must never touch a form that has meanwhile been destroyed.

The constructor launches ReadLookupListsAsync, which awaits the lists read on the store reader and then calls SetRows on the look-up models. Separately, the edit and detail forms' LoadRecordAsync read the row and go straight on to apply it. Choose looks the row's items up in those list models. Both reads run concurrently, so when the row wins, the items are sought in empty lists. I want a signal, owned by the base view model, that ends when the lists are applied. A QPromise<void> member fits: it is started in the constructor, and a scope guard finishes it on every exit path after the form check that follows the lists await, including when the read yields no lists. A plain flag plus a signal would force every waiter to handle both the already-done case and the late case. A future covers both.

If the form is destroyed first, the promise is destroyed with it and the future ends. So LookupListsTakenAsync checks a QPointer and returns false, and the callers co_return. The lists coroutine also needs a QPointer check before it touches the members. Probably the benchmark should now wait for IsBusy to clear before it measures. A test should pin down that the row's choices resolve when the row read ends before the lists read does.